The extraction entry points take the container kind as a bare int, so callers and tests pass magic numbers like 0, 1 and 2 to say "MOV walk", "MP4 walk" or "TS scan". Nothing stops a meaningless value from being passed, and readers can't tell which path a call takes. The kind should be a named, type-checked choice throughout the extractor API and its tests.

Right now KoTrackExtractor::run, extractTrack and extractTrackFromBuffer all accept an int kind, and the test helper extract forwards an int too. In the tests, missingSourceFails calls extractTrack with a literal 1, and unwritableOutputFails builds a list of path/int pairs using 0 for the .mov file and 1 and 2 for the .mp4. Going by the names, 0 selects the MOV walk, 1 the MP4 walk and 2 the TS scan, but only the code inside run knows that mapping. A typo or a reordered value compiles silently and sends the file down the wrong path.

I'll change the parameter to KoTrackExtractor::Kind at each of those entry points and use the named values MovWalk, Mp4Walk and TsScan in the tests. If Kind is a plain enum it probably still converts implicitly to int, but an int no longer converts to it, so any leftover call with a raw number stops compiling and I can find and fix it. I want that one-way check, and named int constants wouldn't give it, so I'm not taking that route. Any other callers outside these files still need a look, and the branching inside run should compare against the named values rather than numbers. The tests keep their current assertions. A missing source still returns -1 with wasDirect false and no output file, and the unwritable-output case still runs all three kinds. They now also pin down which kind each case exercises, by name.